When the middle section of a diff is walked by edit levels, memory use can grow to the full working budget. That can be far more than the n·m/8 bytes the bit table would need. The level-based path should never use more memory than the table fallback it replaces, plus small linear overhead.

Right now walkMiddle passes options.workingBytes straight to EditLevels::compute as its memory cap. It passes max(bitTableWords, 4·(a+b)) as the step limit. So for small or moderately sized inputs, the level store is allowed to grow up to the whole working budget. That is the case even when an LcsColumns bit table for the same pair of ranges would cost only about a.size()·b.size()/8 bytes. This makes the "cheaper" path potentially the more memory-hungry one.

I'll cap the bytes at the smaller of workingBytes and bitTableWords·8 plus 16·(a+b). The linear term keeps tiny inputs from getting a near-zero budget, since bitTableWords rounds down and can be 0. The step limit stays the same expression, just named. If compute gives up under the tighter cap, we still fall back to LcsColumns with the full workingBytes, so results shouldn't change, only which path runs. A test should check that diffs of inputs where levels previously fit only under the larger budget still come out correct through the fallback.